The firmware update code and its command-line and test counterparts don't follow one consistent layout. Many lines run past the width the rest of the project keeps to. Case labels in switch statements sit flush with the switch. Trailing comments are padded to odd columns. Include order differs from file to file. This makes diffs noisy and the code harder to read side by side. I want these files to match the project's standard formatting so that an automatic format pass leaves them alone, with no change at all in behaviour, messages or wire frames.

Right now the firmware update source has several lines that are well over the width used elsewhere. Examples are the signature of `BlockFrame`, the build of the `$$63` announcement arguments, the `WaitFor` predicate in `Transfer`, and the sliced `QByteArrayView` for a block. The switches in `Run` put case labels at the same indent as `switch` and put each body on the label's line. The header, the CLI command and the firmware page test have the same issues. There is a single-line `Phase` enum, trailing comments aligned with extra spaces, and long `connect` and `WriteIni` calls. None of this is wrong at run time. It is simply what the formatter would rewrite, so every later edit to these files drags unrelated reflow into review.

The cause is that these files were written without the formatter being applied, or under older settings. The fix is to run the project's formatter over them and take its output as is. I prefer that to hand-tidying. Hand-tidying would make the files match my taste but not the tool, and the next automatic pass would undo it. Whether the formatter configuration itself needs any adjustment still needs a look. I expect not, since other files already seem to follow it.

The risky spots are where reflowing touches meaning. Split string literals are one. The stop and stall messages in `Transfer` and the "stopped before the transfer began" message in `Sequence` are adjacent literals. The join points must keep their spaces: "The unit may be " followed by "waiting in its boot loader" must still read correctly. The `.arg` chains must stay attached to the same `QStringLiteral`. The switches are another. In `Run`, `Stopped` falls through to `Stalled` and both raise a warning. `DeviceCancelled` falls through to `Failed` for an error. `NotStarted` does nothing, and its comment must remain with it. Putting each statement on its own line must not separate those grouped labels. The CLI switch's nested conditional on `Tx(316)` has to keep its exact operands when wrapped.

The include swap in the CLI file puts `<unistd.h>` ahead of `<cstdio>`. The two are independent, so the order does not matter to the compiler. Expanding `Phase` over several lines leaves its enumerators and order the same, so `Q_ENUM` and the `phaseChanged` signal are unaffected. The default argument on `BlockFrame` stays only in the header declaration, and the definition still omits it.

Nothing outside layout has to change. The header, the CLI firmware command and the firmware page test should be formatted in the same pass so the whole feature is consistent. Other files in the project may have the same drift. They are worth checking but are not needed for this.

For verification, no new test is called for, because behaviour is meant to be identical. The existing tests must still pass unchanged in meaning. These include the firmware page tests that watch `progress`, click Stop at block 1, and check the "started its firmware" state text, plus whatever covers `BlockFrame`'s frame and monitor line. Running the formatter a second time over these files should produce no further edits. That is the real check that the layout now matches.